The check that asks whether a character's print contradicts its reading compares the glyph against every sure glyph in the zone before it even knows whether there is a sure glyph of its own reading to compare with. When there is none, the answer is always "no contradiction", so all that glyph comparison is wasted. On zones with many sure glyphs this is slow. I want the check to return the same answers as today, but skip comparing against other characters whenever its own reading has no usable sure glyph.

Right now mrzGlyphsContradicting fills a per-character nearest table in one sweep over every row and position. For each sure glyph whose text maps to a zone character and whose box is neither the glyph's own box nor zero, it calls mrzBoxGlyphDistance and keeps the smallest squared distance. Only after that sweep does it check nearest[read]. If that is still UINT64_MAX, it returns 0. So when the reading has no sure glyph, or none whose distance can be computed, every distance call for the other characters is wasted.

I'll split the sweep into two passes over the same loops. The first pass keeps only glyphs whose character equals read, and the second keeps the rest, using the test (k == read) != ofReading. After the first pass, if nearest[read] is still UINT64_MAX, the function returns 0 before any other character is measured. After the second pass the same check runs again. It cannot fire then, because the second pass never touches nearest[read], so it is redundant but harmless. I prefer this over keeping a "seen the reading" flag inside a single sweep: that flag can only be read once the whole sweep has finished, which is exactly the work I want to avoid. The existing skips stay as they are, including mrzBoxGlyphDistance failing, so a reading whose only sure glyphs cannot be measured also exits early.

The comparison that follows, including the '0'/'O' rule, reads the same table as before, so the results should be the same. A test should check that verdicts match the old behaviour on zones with and without sure glyphs of the read character. If the distance function can be counted, it should also check that no distances to other characters are computed when the reading has none.